The helper that finds a module of a given class in the manager's module list is copied into more than one controller source file, each in its own anonymous namespace. These copies should go away in favour of one shared lookup that the manager itself provides, so that the helper cannot drift between files.

Today this file keeps a private FindModule template in its anonymous namespace. It walks TOrvexManager::ModuleList() and returns the first module that dynamic_casts to T, or nullptr. Another controller file holds an identical copy. The logic belongs to the manager, because it owns FModuleList. So I'm moving it into TOrvexManager as a const member template, FindModule<T>(), that iterates FModuleList directly. Each call site then becomes FManager->FindModule<T>().

In CheckFirmwareSoftwareUpgrade the three weigh calls for TModuleDI, TModuleOBD and TModuleEmul keep the same behaviour: first match or nullptr. weigh still has to tolerate a null module there. The other copy, used by DeviceModule, ShowBootloaderWarningIfPresent and SoftAutoConnectToOBD, is replaced the same way. A quick test should pin down that the member returns the first matching module in list order, and nullptr when none matches.